The test helper that runs a piece of a test in a forked child on a given disk can occasionally hang or misbehave. It waits for the global thread pool before forking, but the pool's threads may still exist for a moment afterwards, and a fork taken then can inherit a lock held by one of them. The helper should fork only when the process has a single thread. If that state never arrives, the test should skip with a clear reason rather than hang.

Right now RunOnDisk calls QThreadPool::globalInstance()->waitForDone() and then forks at once. The comment assumes that waiting for the pool leaves it with no threads. waitForDone does let the pool's threads finish, but that does not promise they have already exited at the OS level. A thread that is still unwinding may hold a lock, such as the allocator's. If fork happens then, the child inherits that lock held by a thread it does not have, and it can block for ever inside the piece. The fix is to confirm that only one thread remains before forking.

I can count the threads by listing /proc/self/task with opendir/readdir and skipping the dot entries, which needs dirent.h. I poll that count, sleeping 10 ms between checks, until it reaches 1. A fixed sleep would still race. After 1000 waits I give up and return a not-run result with a message about the risk of inheriting locks, so the test skips rather than hangs. If /proc cannot be opened, the count is -1, which is not above 1, so the loop falls through and the fork goes ahead as it does today. A test should confirm that RunOnDisk still runs normally after work has gone through the pool.